The send-to-board tests cover too little of what can go wrong during a download, and some expectations are loose or wrong. A board left waiting for the start Enter by an earlier run is expected to fail, when the download should go through and install. Nothing tests a board that restarts mid-transfer, at either line speed. Nothing tests a Ctrl-C between X and the Enter, a lost Enter after the slot answer, or a stray NAK after a block. Two failure messages are matched only by prefix or describe the wrong cause. Operators need exact, correct messages for each of these.

Today the `kDownloads` table expects `WaitingForTheStartEnterSinceBefore` to end with exit 1 after the note that the board is waiting for the Enter asked for before this run. That codifies a give-up. The tool should send the download and carry on. So I give that script an installer with `kSlotQuestion` and an `after_slot` of `kSlot2Written + kMenu`, and expect exit 0 and "installed: application in slot 2". The board then has something to say after the transfer, and the case proves the whole install finishes.

The gaps are restarts, operator cancels and line noise. A restart after block 2 only happens if the file has more than two blocks, and `kApplication` is tiny. So I add a record of 5000 bytes, which the tool should cut into five 1024-byte blocks. Both restart cases expect exit 1 and the "board restarted during the transfer: nothing was installed" message. The plain-speed case also pins the rest of the sentence: the board boots the slot it booted before, and the operator should download again. The wrong-speed variant uses `wrong_speed_reads_as_nul`. That only means something if the board simulator garbles output once a program has set the line to 9600 or 115200, not while the pty still has its own speed. The `say` side changes with it so that early output stays readable. Beyond the message, the test body has to check that nothing reaches a board once it has restarted, through `heard_since_restart()`. A stray byte could stop the countdown or pick a menu key.

For Ctrl-C between X and the Enter, the simulator needs a new `signal_at_x` that raises the signal right after the speed request. The expected lines are "cancelling before the first block: the board ends its wait" and then the cancel note saying the menu is back. The frames the board hears must be exactly two EOTs. The board has already started its receive at the Enter, so the tool has to end it cleanly without sending a file. I expect the cancelling note depends on `LineWatch::await` announcing a press before it returns an event that is already buffered. The current order checks found events first and could swallow the note, so that ordering has to change too.

`SlotQuestionsEnterLost` expects the tool to notice the slot question still standing, answer again, and install. `NoiseReadAsNakAfterABlock` injects a single 0x15 after block 1 and still expects a clean install. A spurious NAK must not derail the sender. I also tighten `SlotWriteFails` to the board's full error text rather than the "the board reported: " prefix.

`FileArrivedEmpty` is the subtle one. It fed `kEmptyFile` as installer output. But the board's installer only runs for a file of at least one byte. For an empty file the board returns straight to its menu after the switch-back Enter. So `finish_transfer` takes a second flag for whether any block was accepted, and shows only the menu when none was. The script's installer becomes just "\r\n" plus the menu. The expected message becomes "the board installed nothing: the file arrived empty", which comes from the empty-return path in `follow_install`, not from a quoted board error.

Finally, for scripts where the board shows no menu and starts powering on, the test should assert that `typed_bytes()` is zero. Typing into a board that offered no menu is exactly the kind of stray input these cases guard against. The one-line `ScriptedBoard` construction in the transcript test only gets rewrapped.